The about box keeps its widgets in members named after their old designer names: ProgramIcon, ProductName, Version, Comments, Copyright and OKButton. These names use a different style from the rest of the application code, which is moving to descriptive lower-camel members with a trailing underscore. They also don't say what each label shows. Rename the about box members so they read like the rest of the codebase and describe their content. The dialog must look and behave exactly as before, including the Qt object names that tests and style sheets may look up.

Right now the AboutBox constructor builds a panel with a fixed-size logo label and four text labels, one each for the product name, the version, the comment text and the copyright text. It lays them out in a grid and adds an OK button that is default and auto-default and is wired to QDialog::accept. Each widget goes into a private member whose name is identical to the object name it gets: ProgramIcon, ProductName, Version, Comments, Copyright, OKButton. The member names copy the designer names one for one. That is the whole reason they look out of place beside code that follows the usual member_ convention.

I want to rename the members by role. The logo becomes icon_, the product name becomes title_, the version label becomes version_, the comment text becomes purpose_, the copyright text becomes maker_, and the button becomes okButton_. The header comment already describes the box as "title, version, purpose and maker". The new names match that wording, so the class reads consistently. I'm doing the same kind of rename on other pages, such as FrameTablePage and KdsPage, so this stays in step with them.

One alternative is to rename the Qt object names as well, so everything matches. I won't do that. The strings passed to setObjectName and to MakeLabel ("ProgramIcon", "ProductName", "Version", "Comments", "Copyright", "OKButton") stay as they are. Something may find widgets by object name: findChild lookups, style sheets, accessibility, or tests. Those strings are probably the contract, and the member names are only internal. Because the two kinds of name now differ, I'll add a short note to the header that maps each designer name to its member. Anyone who searches for "Comments" can then find purpose_.

The rename touches the header declarations and every use in the constructor: the setPixmap and setFixedSize calls, setWordWrap on purpose_ and maker_, all the grid addWidget calls, and the button setup, connect and column layout. Everything else stays the same. That includes the grid positions and spans, the alignments, the column and row stretch, the margins and spacing, and the label texts. showEvent comes after the constructor and still needs a look, in case it refers to any of these members by the old names. I should also search the project for any other code that reaches these members, since a leftover use would just fail to compile.

A test should pin down that the rename changes nothing the user can see. It should find each child by its object name and check the type: QLabel for the five labels and QPushButton for OKButton. It should check that the button is the default and that clicking it accepts the dialog. It should also check that the Comments and Copyright labels wrap words, and that the icon has the kLogoSize fixed size. If those checks pass both before and after the rename, the change is purely cosmetic.